Source files across the project are laid out inconsistently. Some trailing comments are padded into aligned columns and others are not, and long declarations wrap at different widths. The code should follow one uniform formatting style, so that reviews show only real changes and not whitespace noise.

In this header, trailing comments on members of Account and MemoRow are padded with extra spaces to sit in a column: login, secret and time. Meanwhile the saveComposition declaration runs past the wrap width the rest of the code seems to follow. Other files show the same mix. Comments in the server options struct are column-aligned, and long signatures such as HttpPostJson and NoteRtf wrap at a narrower width than their neighbours use. These differences follow no single rule. I want one mechanical formatting pass applied everywhere rather than fixing files one at a time. The pass should put a single space before a lone trailing comment and break saveComposition after its content parameter, with now aligned under the opening parenthesis.

This is whitespace only. No names, types, default values or signatures change, so callers and the code that implements this class need no edits. The check is that everything still compiles and the existing tests pass unchanged. A good sign is that running the formatter a second time changes nothing.